The test sources have drifted into copy-and-paste. The document-command tests carry a CR LF helper that nothing seems to call any more. The real-editor round-trip test writes the long accented first line out twice, once for the file and once for the expected result, and keeps a settings backend variable it never uses again. Elsewhere, temp-folder and file-byte helpers and the painted-token tiling check are duplicated across test files. I want this tidied so each expectation is stated once. The tests must keep checking exactly the same behaviour, so that editing one copy can't quietly leave another stale.

In the document-commands test file there is a file-local `WithCrLf` that turns every '\n' into "\r\n". As far as I can tell nothing in the file calls it any more, so it is dead weight. `RoundTripThroughTheRealEditor` builds its input from a first line, the `<p>` line with typographic quotes, Polish letters, © and ʌ, ending in "\r\n", followed by "a\nb\rc\t.". It then spells that same first line out again inside `expected`. If someone edits one copy and not the other, the test fails or, worse, compares against the wrong thing. The `backend` local exists only to be handed straight to `SettingsStore`.

My plan is to name the first line once as `first`, build `file` as `first` plus the mixed-line-end tail, and compare the saved bytes directly with `first` plus "a\r\nb\r\nc", then `quill.TabSize()` blanks, then ".". I'll construct the settings store from a fresh `MemorySettingsBackend` inline and delete `WithCrLf`. I considered reviving `WithCrLf` to derive the expectation, but it doesn't fit. It would turn the existing "\r\n" into "\r\r\n", it leaves the lone '\r' untouched, and it knows nothing about tab expansion. Writing the tail literally is clearer about what the editor does to text.

The edge cases the test exists for have to survive unchanged. The first line already ends in CR LF and must come back byte for byte. A bare '\n' and a bare '\r' each become CR LF. The TAB becomes `TabSize()` blanks. The final "." has no line end and must get none. The surrounding assertions also stay as they are: utf-8 detection, the caret at 0, a successful save, and `Modified()` false afterwards.

The same cleanup runs through the other test files. The settings tests drop their own `TempDir`, `FileText` and `WriteFileText` in favour of the shared `TempFolder`, `ReadBytes` and `WriteBytes`. Their repeated try/catch checks for write failures go into one helper that expects a `SettingsError` with an exact message. The highlighter tests' two tiling loops become one shared `hltest::ExpectTiled` that takes a line accessor and an optional per-column flags function. The random-paint test passes its reference flags. The bad-document test passes none, so it still checks only tiling.